Registering a day on the car planning board should keep the identity of the visits that were already stored. Today the board builds what it registers from bare values with no row key, so a stored visit that was only moved or edited cannot be written back as the same row. Anything keyed on a visit's sid loses track of it. Wanted: moved or edited stored visits keep their keys when the day is registered, new ones get fresh keys, and a refused write of a stored visit fails the save the same way a refused new row does.

The board holds each day's visits in three shapes. `VisitValues` is what a panel's values look like for undo, drag and the visit dialog, built with `VisitValues::of(*panel)` and put back with `applyTo`. `BoardVisit` is what `askAfterChangeElsewhere` compares against `m_loaded`, built with `boardVisitOf`. `PlannedVisit` is what `plannedVisits()` hands to the day save: cid, carid, nid, the times and the two notes, and no sid. Only that last shape reaches the store. So even a visit the board read with a sid and never touched goes out without one, and the save probably has no choice but to write it as a new row.

My fix is to give the board one visit type, `Visit`, that carries the sid along with everything else. Each panel gives it through `visit()` and takes it through `setVisit()`. `plannedVisits()` then returns what the panels hold, key included, and the save can tell a stored row from a new one. I could instead add a sid to `PlannedVisit` and keep the other two shapes. But every conversion between them is a place where the key can silently drop, and undo, drag, the dialog and the change report all already move whole visits. One type removes those seams. It also lets `m_loaded` be the list `readDayVisits` returned, rather than something rebuilt from the panels after they are filled.

The panel's `tag` is the row's position in the day's query. It is not part of the visit's data, so I keep it out of `Visit`. `buildBoard` sets it on each new panel from its index before calling `setVisit`. Because of that, `copyPreviousWeek` no longer clears a tag on the copied value. It must still set `sid` to 0, because a visit copied from last week is new to this day. If its old key survived, the save would treat it as last week's row and move it instead of inserting a copy. The same goes for `B_AddCustClick`, which starts from a default `Visit` and so has no key.

Undo and redo have to keep keys as well. `ChangeVisitCommand` and `VisitPresenceCommand` switch to storing `Visit`. Then undoing a removal of a stored visit brings back the same sid, and the day registers as unchanged instead of as a delete plus an insert. `changeVisit` still compares before and after with `!=`. Since the sid is now part of that comparison and a drag or edit never changes it, the check still means "did the values change". The header's signatures, `m_dragFrom` and `m_loaded` change along with this file. `describeBoardChanges` still needs a look to confirm it accepts lists of `Visit` and compares the fields it used to.

The other users of the old shapes follow along. The conflict test reads `plannedVisits()` as `Visit`. The save benchmark reads sid along with the other columns, so it registers the day as the board would. The save tests need a helper that builds a new visit with no key, in place of the old aggregate initialisers.

The tests should show that after a drag and an edit on a loaded day, registering leaves those visits' sids in `t_s` unchanged. Visits added on the board should come back with new sids, and removed ones should be gone. Since stored visits are probably now written by update, the fault-injection helper must refuse both INSERT and UPDATE for the chosen cid. Otherwise a failure on an existing visit would go untested, and the "leaves the database as it was" checks would pass without exercising that path.